Writing files into a folder has several gaps. When the disk fills up, the user gets only a bare "Stream write error", with neither the system's reason nor the file involved. Nothing can overwrite an existing file; writing either refuses or would risk leaving a half-written file. There is no way to tell in advance whether a file name is too long for the file system or, on Windows, for the path limit. A link to a folder looks the same as a device or a broken link. Outside Windows, catalogue file names are read as Windows-1251 rather than the way the window shows them. All of these should be fixed.

Today WriteNewFile creates a temporary file beside the target, writes every part, and raises StreamWriteError if any Write stores fewer bytes than it was given or Close fails. It then names the file with RenameWithoutReplacing, so an existing file is never overwritten. The Windows WinWritableFile::Write makes one WriteFile call and returns 0 on failure, which throws away the error code. The POSIX version loops on EINTR and stops on any other error. Either way, a full disk ends up as the generic stream error. The POSIX KindOfEntry follows a symlink and, for a folder target, falls through to the S_ISREG test and returns Other. Windows sends a directory reparse point to Other as well. A walk therefore cannot tell a link to a folder from a FIFO or a broken link.

The interface returns a byte count, and the generic error is raised far from the failing call, so the most direct way to report a full disk is for Write itself to throw WriteFileError with the system text and errno/GetLastError. For that, each writable file has to carry the full path of the file being made, not the temporary name, so its constructor takes FullPath(path). On Windows I make Write retry a partial write for the remainder, so that the call which actually hits the full disk reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL instead of just coming back short. A zero-byte success still ends the loop. On POSIX I treat ENOSPC and EDQUOT as disk full. Callers also need to recognise this case, so I declare a predicate taking an Error. A forward declaration of Error keeps the header light.

For replacing a file, deleting the old one and then renaming the new one would leave a window in which neither exists. A single rename that replaces (rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows) keeps the path holding either the old file or the new one. I split the temporary-writing part of WriteNewFile into a helper that returns the TemporaryFile. WriteNewFile then names it without replacing, and the new ReplaceFile names it over the target. If the write fails before the rename, the temporary file is still removed as before. A rename failure raises CreateFileError for the target path, matching how creation failures read now.

For name length I add a check that takes the folder and the name. The limit is the file system's name limit, 255 bytes on Linux, with 255 as a fallback when the folder cannot be asked. On Windows it is 255 UTF-16 units for one entry, plus a path that stays below MAX_PATH while leaving room for the temporary name the file is first written under. That room has to be counted, or a name that fits on its own would fail at the temporary stage. With links to folders as their own kind, every switch over EntryKind elsewhere probably needs a look, so that a walk still never follows one. Broken links and devices stay Other. FileNameFromCatalogueBytes is to use the ZX character table outside Windows. Its old promise of "_" for unmapped bytes no longer applies, so any caller relying on that needs checking.

Tests should cover the following. A simulated full disk raises WriteFileError naming the target's full path, not the temporary one. ReplaceFile leaves the old contents intact when writing fails, and holds the new contents afterwards. A symlink to a folder is reported as LinkToFolder and a dangling one as Other. The name check accepts exactly 255 bytes and rejects 256 on Linux. Test doubles of FileSystem also have to implement the two new virtuals.